The "Günlük Kdv Tutarları" report splits each paid bill over its lines' VAT rates, and the register already has its own answer for that split in the view Q_odemetipleri_kdv. Nothing checks that the report's "odetiptops" data agrees with that view. A drift of one cent, or one row more or less, would go unnoticed. I want a check that the two match field for field and to full precision, on a single working day and across a range of weeks. It must cover the awkward bills too, because those are where a tax figure is most likely to go wrong.

The sales report tests in this file check what a report shows: its text contains the expected values, and every radio button has its own template. None of them compare the VAT-per-payment dataset of "Günlük Kdv Tutarları" with the view Q_odemetipleri_kdv, which is the register's own account of the same split. The report's datasets are being reworked in other files: bills and sold products now read only the columns their reports show, and the cash desk reads its datasets together. So I want a guard that pins down the VAT figures exactly before and after such changes.

I'll use the view itself as the oracle rather than hand-computed expected numbers. I read Q_odemetipleri_kdv with the same rangeCondition and bindRange the report uses, turn it into a dataset named "odetiptops", and order it by islem. Then I compare the field lists and every row. Numbers are printed with 17 significant digits, so any float rounding difference counts as a mismatch; other values are compared as text. The report's row order within a payment type probably matters, so the view query carries a full tie-breaking ORDER BY (islem, tarih, adisyon, kdv, ADS_NO) before orderBy on islem. How the report orders rows inside a payment type still needs a look if this comparison turns out order-sensitive.

The data has to hit the edges. Bill 201 is paid in two parts, NAKIT 100.1 and KREDI KARTI 50.05. Its lines are at 10% and 20%, plus an IKRAM line at 20% and a line with product 0 at rate 1, which should not yield a rate of its own. Bill 202 is closed at 00:10 on the next calendar day while its lines were ordered before midnight. Bill 203 comes to nothing and should be left out. Number 204 is allocated in Q_adisyon but never paid. Bills 205 and 206 sit exactly on 07:00:00 and 05:00:00, the two ends of the range, and should be in. Bills 207 and 208 sit one second outside and should be out. The case data runs all of this for the working day (last is kCashNight) and for forty days.

Lines are added with addStockRow, and each line's Kdv is then set with an UPDATE keyed on adsno, the line's Kdv still being 0, and StokKodu X1. Each call updates only the row it has just inserted, provided every earlier row for that bill already has a non-zero rate. That holds for every line, 203's included, since no line is given a rate of 0.

Matching the view alone could hide a case where both are wrong in the same way, or where both are empty. So I also assert on the report's own rows. 201/10 and 201/20 each appear twice, once per payment part. 202/8, 202/18, 205/10 and 206/10 each appear once. 203/10, 204/10, 207/10, 208/10 and 201/1 appear not at all.

Last, I check that the NAKIT rows of bill 201 sum to exactly that part's 100.1, comparing qRound of the sum times 100 with 10010. This shows that each part of a split bill takes its share of each rate, and does not carry the whole bill or a share that rounds away. The test needs nothing new from other code beyond the fixtures it already uses: writeSalesDay, addBill, addStockRow, readDataset, rangeCondition and bindRange.